The overview PNGs that quol-batch writes carry no record of how they were made. A picture that gets separated from its run cannot say which input, options or program version produced it. The PNG should hold that provenance as UTF-8 text under "Comment", where image viewers show it. Non-ASCII characters such as Å and θ must come through intact, and the image must still decode normally.

Right now png_bytes takes only an RGB24 surface and encodes it through libpng with no text chunks. write_drawing and write_overview have nowhere to pass a description. The provenance text already exists for projects and reports, so the picture is the piece that lacks it. I'll give png_bytes a comment string and pass it down into encode. encode calls png_set_text with a single entry before the IHDR, and only when the comment is non-empty, so a plain call still produces the same file as before. The entry uses the key "Comment" with PNG_ITXT_COMPRESSION_NONE. That makes it an iTXt chunk, which holds UTF-8, whereas tEXt is limited to Latin-1 and would mangle "Å 2θ". The text is copied into a local string because png_text needs a non-const char pointer, and that copy has to outlive the encode call. write_drawing and write_overview pass the comment through, and write_overview takes it as a defaulted parameter so existing callers keep compiling.

The test encodes a small 3×2 image with a comment that contains newlines and non-ASCII characters. It reads the chunk back through the png_itxt helper from png_text.h and expects exactly the same text. It also checks that an image encoded without a comment has no Comment entry. Finally, it decodes the file with cairo to confirm the text chunk doesn't break reading and that the width is still 3.